In the lighting panel, the picture controls (the image buttons that take keyboard focus) draw their accent-coloured focus outline whenever they hold focus. So the outline appears when the window opens and focus lands on one of them, and also after a mouse click on one. It looks like a stray selection box and makes the panel seem cluttered. The outline should appear only when the user reached the control from the keyboard, by Tab, Shift+Tab or a shortcut. Focus that comes from opening the window or from a click should show nothing.

Today `makePicture` gives each picture control `Qt::StrongFocus` and installs `drawFocus` as its after-draw hook. `drawFocus` checks only `button.hasFocus()`, and if that is true it paints a thin outline in `skin::kAccentRgb`. It has no idea how the focus arrived. The first focusable picture in the tab order can get focus when the window activates, and any click on a picture makes it the focus widget. In both cases the outline is drawn even though the user never touched the keyboard. That is the visual noise to get rid of.

The information needed is the `Qt::FocusReason` carried by the `QFocusEvent` at the moment focus arrives, so I have to capture it then. `drawFocus` is a free function with the signature `(skin::ImageButton&, QPainter&, bool)`, so it cannot ask for the reason at paint time. I considered overriding `focusInEvent` in `skin::ImageButton`. That would change a shared skin class for every window, though, when only this panel opts into the outline through `SetAfterDraw`. The less intrusive way is to have `LightingPanelView` install itself as an event filter on each picture in `makePicture`, and to override `eventFilter` (declared protected in the header). On `FocusIn` it records whether the reason was `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. On `FocusOut` it clears the record. The filter always passes through to `QObject::eventFilter`, so it never eats the event and focus behaviour is unchanged.

For storage I am putting a dynamic property on the watched object under a named constant, `kFocusShown`. It keeps the per-button flag next to the button without adding a member to `ImageButton`, and it lets `drawFocus` read it through `button.property(...)`, which is why `<QVariant>` and `<QFocusEvent>` need including. `drawFocus` then returns early unless the button both has focus and carries the flag. I am also updating the comment above it to say that window opening and mouse clicks show nothing.

For edge cases, the other reasons (`ActiveWindowFocusReason`, `MouseFocusReason`, `PopupFocusReason`, `OtherFocusReason`) all leave the flag false. One case to think about is regaining focus after the window is deactivated and reactivated. That arrives with a window-activation reason, so a control the user had tabbed to would lose its outline on return. That seems acceptable and matches "focus with opening the window shows nothing". Clearing on `FocusOut` keeps a stale flag from showing the next time focus comes back some other way. The filter runs before the widget's own focus handler, which presumably triggers the repaint, so the flag should already be set when the outline is painted. That ordering deserves a check. Programmatic `setFocus()` with no reason gives `OtherFocusReason` and stays quiet, which I think is right.

Nothing else needs wiring. Every picture already goes through `makePicture`, so every one gets the filter. The colour pickers and combo box are separate widget types with their own focus look and are not touched. I am also taking the chance to reflow a few long lines in this file (the colour-picker `on(...)` connections and the direction-style ternary in `Show`) so they fit the formatter's line width. Those are layout-only edits and change no behaviour.

A test should create the panel and send focus to a picture with `Qt::TabFocusReason`, then confirm the property is true and an outline is painted. It should then send focus with `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason` and confirm the property is false. Finally it should check that a `FocusOut` resets the flag after a tab-focus.